The 68000 core keeps a single process-wide processor: one active context, one opcode table beside it, and one set of run state (position, cycle budget, flags). Because of this, two machines cannot run at the same time on different threads. A host that wants to run several emulated machines in parallel, for example replays ticking side by side, has to serialize them. We want any number of threads to each run their own machines at once. Each machine's results should be exactly what it gets when run alone, and running on one thread should cost no more than it does today.

Right now the header declares one global CpuCoreData that holds the active CpuContext and the 65536-entry handler table side by side. ActiveCpuContext and OpcodeHandlerTable are constexpr reference aliases into it, CpuState is a plain global, and so are CpuPosition and CpuCyclesLeft when run registers are off. Host operations swap a machine's context into that one core around each run. Two threads doing this at once would overwrite each other's registers, budget and fetch position, so only one machine can run at a time anywhere in the process.

The plain fix is to make everything the run touches thread_local. The context and table are kept together so that, with run registers, r13 (CpuRunCore) reaches both registers and the next handler from one base. I want to keep that layout, so each thread gets a whole CpuCore of its own, with its own copy of the table. That is 65536 pointers per thread, so I will not make the core itself a thread_local object. Instead a thread_local pointer, CpuThreadCore, is filled lazily by CpuMakeThreadCore the first time a host operation on the thread needs it. It is owned by a thread_local holder that frees it and nulls the pointer when the thread exits. ThreadCore() checks the pointer with CPU_LIKELY, so after the first use the cost is a TLS load and one predictable branch. The master OpcodeHandlerTable stays a process-wide array built once. CpuBuildTable has to use call_once so that concurrent first callers do not race over the slots or the double-definition count. Each new core copies the master table.

TLS access cost matters on the hot path. Where the core is linked into the program I can ask for the local-exec model, which is a fixed offset from the thread pointer. As a shared library, local-exec is not allowed, so initial-exec does one load of the offset at load time and avoids __tls_get_addr calls. A CPU_THREAD_STATE macro picks between them on CPU_SHARED_LIBRARY and adds constinit, so no dynamic initializer guard is needed. The definitions then need constant initializers: nullptr, zero, and CpuState{}.

Because ActiveCpuContext is now a function, every use changes to ActiveCpuContext(). Handlers should not pay the null check at all. RunContext already reaches the context through CpuRunCore when run registers are on. Without them it can read CpuThreadCore->Context directly, since a run only starts after the core exists. I move RunContext up next to the other run declarations so CpuGetSr and CpuSupervisor can use it, and I mark them as for handlers only. Dispatch in the run loop should index CpuRunCore->Table when run registers are on. The non-register path keeps indexing the shared master table. That is fine because every copy holds the same handlers.

Edge cases. The thread that builds the table must still run with its own core afterward. A thread that exits and frees its core must not leave a dangling CpuThreadCore for a destructor that runs later, which is why the owner resets it. Code paths reached outside a run (exceptions, LoadSr, reset callback, acknowledge) keep using ActiveCpuContext() and may be the first to create the core. The other callers across the sources probably need the same mechanical change, and I still need to check them.

The test should run several threads concurrently, each running several machines one after another in small budgets so that run entry and exit happen often. The program should mix memory traffic, a trap with its handler and RTE, and a final STOP. Then the final D0, the trap count in D2, and the value stored in memory must each match a host-computed expectation per thread and round. Finally the main thread runs one more machine to confirm it still works after the others exit.